Menu data can only be read from a path on disk. Callers and the benchmark that already hold a file's bytes in memory must decode them to text themselves before parsing. I want a public way to read those bytes directly, with the same rule as the file reader: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. A leading UTF-8 byte-order mark must never become part of the first item's name. Plain ASCII files, the common case, should be cheap to read.

Right now readMenuDataFile reads the bytes, moves them into io::decodeFileText and parses the resulting text with readMenuData. The benchmark makes the same call on a shared string, so it pays for a copy. I'll add readMenuDataBytes, which takes a string_view and picks the encoding itself. Bytes that are valid UTF-8 are parsed in place with no copy. Only the Windows-1252 fallback builds a converted string, through io::windows1252ToUtf8, and that temporary lives for the whole readMenuData call. Both readMenuDataFile and the benchmark will then go through this one path, and the header gets a matching declaration.

Most files are pure ASCII, so before calling io::isValidUtf8 I run a quick check that tests eight bytes at a time against the 0x80 mask. It loads each word with memcpy so unaligned reads are fine, and a byte-wise tail loop handles lengths that are not a multiple of eight. A byte-order mark is non-ASCII, so it always reaches the UTF-8 check, and I strip it only on that branch. In Windows-1252 those three bytes would be ordinary characters. The test should feed a BOM-prefixed input directly to readMenuDataBytes and check that the first item is exactly "Menu" and that the UTF-8 child name survives unchanged.